When a new shortcut group gets a unique name, names that differ only in letter case should count as the same name. Under the C locale they don't today. Adding "Editing" next to an existing "editing" keeps the name as is, so the configuration ends up with two groups the user reads as one. The case-insensitive clash check should hold in every locale, the C locale included.

Right now GroupNames sets its QCollator to Qt::CaseInsensitive and builds a QCollatorSortKey for each existing group name. To look for a clash, clashes() builds a key for the candidate and compares it byte for byte with each stored key. The trouble is that the C-locale collator doesn't apply the case setting when it makes sort keys. So "Editing" and "editing" end up with different keys, and the numbered suffix with "（2）" never gets added. I could drop sort keys and call collator_.compare for every pair. That would cost a full collation per comparison, and I'm not sure the C-locale path respects case sensitivity there either.

The smaller fix is to case-fold each name before making its key. I'll do that in one private helper used by the constructor, by the path that stores the accepted candidate, and by clashes(), so stored keys and candidate keys always come from the same folding. The local variable in clashes() would then shadow the helper's name, so I'll rename it. I'll also note in the class comment why the folding is there. A test should run under the C locale and check that a name differing only in case from an existing group gets the suffix, and that distinct names come back unchanged.